When a restore is slow, nothing says where the time goes. The benchmark needs a per-phase breakdown: opening and checking the index, payload reads, decoding, writes, the final sync, the whole-file hash re-read, and the link. Ordinary restores should not pay for that measurement.

Today the request records the start time, but no phase times. It runs the phases in sequence: it opens and checks the index, reads payloads, decodes in worker batches, writes output, calls full_sync, re-hashes the file from disk, and then links and removes the temporary file. None of these phases is timed on its own, so the benchmark cannot tell whether decode or the verification re-read dominates. I will add a plain struct of seconds for each phase. The request gets an optional pointer to that struct, defaulting to null, so existing callers stay unchanged and only the benchmark opts in.

In the driver I will use a scoped timer that adds elapsed time to a double it receives through a pointer. When the pointer is null, the destructor adds nothing. The timer has to live in a scope, or in a std::optional that I reset, because VORLUNE_TRY and VORLUNE_ASSIGN_OR_RETURN return early. Each phase must still stop its timer on an error path. Read and write happen inside loops, so the fields accumulate with += rather than being assigned. The sum of all phases can differ from the total elapsed time because some gaps between phases are not timed.

Tests should check two things. With no struct supplied, the restore works as before. With a struct supplied, every field ends up nonnegative, and the phases that run are nonzero.